Under X11, passing `--title` to the Rotaflex demo game does not set the window title. Qt's xcb platform plugin takes its own `-title` for itself. Users need an option for the game's window title that the platform layer leaves alone, so a custom title works on Linux as well.

Right now the demo game's parser declares a `title` option through QCommandLineOption. The test row "title given" passes `--title Trial` and expects the window title "Trial". Under X11, Qt's xcb plugin treats `-title` as one of its own arguments, probably before our parser ever sees it, so the user's value does not reliably reach `titleOption`. Keeping the name and trying to strip or re-read arguments around QApplication would be fragile and tied to one platform. Renaming the option to `window-title` avoids the clash entirely and also reads more clearly.

Besides renaming the option in `DemoGameOptions::parse`, I need to update the application description text that mentions `--title`. Any docs, launch scripts or game-link launchers that pass `--title` still need checking. The test row should use `--window-title Trial`, still expect the title "Trial", and carry a comment explaining the platform-plugin clash so nobody changes it back.